When a DUZ6 file has a layer texture record with no texture indices, meaning a channel whose textures were all destroyed, reading the file drops that record. The records after it then take the wrong numbers, and the empty channel gets filled from the node's textures. The empty record should keep its place and its layer's channel should stay empty.

Right now the per-record callback in KDuz6ReadLayerElementsTexture ends by returning whether the element's index array has any entries. So a texture record whose "TextureId" field is missing or empty is treated as meaning nothing and is left out of the list. Direct-mode records are already rejected earlier in the callback. The trouble is that the writer numbered these records in order. Once one is dropped, the next layer's record slides into its slot, and a channel left without a record is probably filled in from the node's textures later on. A record with no indices is a real, deliberately empty channel.

The fix is to return true whenever the element is non-null and not direct. The direct check stays, since those records are still not wanted. Dropping records is what causes the misnumbering, so I won't try to renumber around the gaps afterwards. The obsolete comment goes, and I'll write one explaining why empty records are kept. The test that expected a list of size 2 should now expect a list of size 3. The third entry should be in index reference mode with empty index and direct arrays, and the direct record should still be excluded.